When the application folder is chosen as the admin/save location, the two confirmation messages still name the product "Plotweave". The dialog title already says "Fablewick". Both messages should use the Fablewick name, so users see one consistent brand.

In NetworkSetup::UseApplicationFolder the dialog title already reads "Fablewick Admin/Save folder". The two StdMessageBox calls, however, still begin with "Plotweave's admin. folder is: " and "Plotweave's Story Save folder is: ". A user therefore sees two names in a single dialog. The fix is to change those two translatable source strings to "Fablewick's …". The appended paths, the icons and the "Current admin path is: " caption stay as they are. Because the strings go through QCoreApplication::translate with the "NetworkSetup" context, existing translation entries keyed on the old text will probably stop matching. The translation files need a look, and any other leftover "Plotweave" text in the project is worth searching for too.

The test that records message texts compares the exact strings built from school.app.path() and school.app.file("saved stories"). It has to expect the Fablewick wording so the rename is locked in and cannot slip back.